When hostsim imports a damaged example scene, it ends by itself and prints the Scenova error alert, but it exits with status 0. Scripts and test runs see success and cannot tell this from a clean import. An import that ends in an error alert should exit non-zero.

The test HostsimImportEndsByItselfWithTheAlert runs hostsim through a pipe for each damaged file. It checks that the process exits normally through WIFEXITED and that the output contains "[alert] Scenova - ERROR: " followed by the read error text. It also pins WEXITSTATUS to 0, so a failed import is reported to the caller exactly like a good one. The only sign of failure is the alert text. Parsing that text from output is a poor signal for callers, and the exit code is the conventional place for it. So I want an import that ended in an error alert to exit with 1.

The behaviour itself lives in hostsim's exit path, which I still need to look at. It probably has to note that an error alert ended the import and return 1 instead of 0. Whether warning-level alerts should also change the code needs a look. The test should keep the parts that stay the same: hostsim still ends by itself on its own and is not killed or hung, so WIFEXITED still holds, and the alert text still appears. It should change only the expected status to 1, with a comment saying this means an error alert.